The catalogue now has a Catalogued Volumes window and a rescan window, but the set of window samples has no entries for either. Anything that opens windows from these samples can only show them empty, with no volume mounted and no catalogued folders. I want both windows to have samples with realistic data: two volumes, one mounted now and one offline, each with a catalogued folder and files. The rescan sample should find a few differences between the catalogue and the disk, so its results are worth looking at.

Each entry in CatalogueSamples maps a window name to a function that seeds what the window needs and then calls its ensureLoaded. The catalogue windows already have entries, for example catalogueCopies for frmDuplicates. frmVolumes and frmRescan are registered as windows elsewhere but have no sample, so this file needs one function for each, plus a shared helper that sets up the catalogue they both read.

The helper needs two volumes. The stick has to count as online, and the samples can't depend on the real machine's mounts. So I mount the directory holding SampleTree through a FakeMounts rooted in a QTemporaryDir, give it a device, a UUID and a label, and point fs::SetVolumeSource at it. The temp dir and the mounts are statics that live for the whole process, and a one-time static initialiser does the mount so repeated calls don't mount it again. The backup disk is only a row in the volumes table with a mount point under /media that won't exist, so it shows as offline. I also give it a Name of "Backup 2 TB". Volume now has a user-given name that shownName prefers, and this puts that path on screen: the backup should show its name, and the stick, which has no name, should show its label.

After ReopenConnection, I return early if ListVolumes already has rows. Both samples call the helper and may run in the same process, and the inserts must not repeat. I take the ids from ListVolumes, assuming index 0 is the stick and index 1 the backup. That relies on the list's order following insertion order, which probably holds if it sorts by id, but I still need to check it.

The stick's fileprofile rows describe the tree as it was before four changes, so a rescan has real work to do. build.log is catalogued under old/ rather than at the top. setup.py is catalogued at size 5 while every other file is 8. plan.txt is catalogued under gamma, and data.csv is left out. This relies on the sample tree actually having build.log at the top, a larger setup.py, a data.csv and no plan.txt, and I need to confirm that against SampleTree. Every stick row takes its Modified time from the tree's readme.txt, so the other files don't look changed by date. Stick paths use native separators and the directory ends in QDir::separator. The backup's photo paths are fixed with forward slashes, have no modified time, and belong to a folder with a *.jpg pattern.

volumesListed just seeds and loads. stickRescanned seeds, sets the rescan window's Volume to the first listed volume and its Folder to that volume's first folder from FoldersOf, then loads it. Beyond this file, the window registry needs entries for the two windows, the menu needs one for the volumes window, and the volume queries need the Name column. Those changes are going in alongside this one.

A test should pin down a few things. The volumes window lists exactly two volumes, with the stick online under PHOTOS and the backup offline under "Backup 2 TB". The rescan of the stick's projects folder reports one move, one size change, one new file and one missing file, and nothing else. Loading either sample twice in one run leaves exactly two volume rows.